Each described control, such as the bit button, panel, image and caption label, applies its stored properties through its own hand-written chain of path comparisons. These chains duplicate logic and are hard to inspect. Stored properties should be looked up and applied in one consistent, table-driven way so that readers and tests share the same path.

Right now TBitBtn::SetStoredProperty compares the path against "Kind", "Caption", "ModalResult", "Default", "Margin", "Spacing" and "OnClick". For anything else it hands off to DescribedControl::SetStoredProperty and returns early. It writes modalResult_, margin_ and spacing_ directly and calls update() once at the end. TPanel and TImage follow the same pattern. So the set of known property names exists only as control flow. Nobody can list or look up an entry, and a test has to call the override directly. I'd rather give each class a static Properties() table that chains to DescribedControl::Properties(), and have StoredProperties() return it. That makes lookup generic through Find.

The lambdas need public setters, so I'm adding SetModalResult, SetMargin and SetSpacing. SetMargin and SetSpacing call update() themselves, which keeps the repaint behaviour. The "Kind" entry must still throw "Invalid property value" for unknown strings. OnClick becomes an Event entry that receives a resolved handler instead of calling window_->FindHandler, so that part of the table code needs a check. TPanel, TImage and CaptionLabel move over in the same way. The panel tests should go through a helper that looks up each entry by name, asserts it exists, and applies it, the way the reader does.